The image-button dialog writes the chosen picture's width and height into the generated input tag, but a dimension with five digits does not come out whole. A 12345-pixel-wide picture should give width="12345" exactly, so wide images keep their true size in the markup.

The test ImageButtonMeasuresTheChosenPicture saves an 80×20 picture and an unreadable "kaputt.png", then checks the markup the dialog produces for each. The 80×20 case only exercises two-digit sizes, so any fixed-width buffer or truncation in how the measured size gets formatted into the width and height attributes would go unnoticed. Five digits is probably where that formatting breaks, so the fix belongs in the dialog's size formatting, which formats the number in full rather than cutting it to a fixed length.

For the test I add a "breit.png" of 12345×2, saved as Format_Mono so the file stays small. I expect width="12345" height="2" in the same attribute order as the existing cases. The second flag stays false, like the kaputt case. A separate fixture also clears host.dialogScripts after it runs its commands.